The main-window tests for sites have grown redundant and slow. Each test file keeps its own copy of the long preview wait. Several tests here start a full window only to check something another test already covers. Opening a dropped folder has a test of its own. Cancelling a site load duplicates the page-load cancel test elsewhere. One save test also checks a sheet byte change that the other assertions already imply. Every extra window costs a Chromium start, so the suite takes longer than it needs to. I want the site tests trimmed and overlapping checks merged, with no real behaviour left untested.

Right now this file defines its own `RenderWait` of 30000 ms, and the page and settings test files each carry the same constant. The other files are dropping their copies and still use `RenderWait`, so the constant probably belongs in the shared `MainWindowTesting.h`. I'll take the local copy out here too, and confirm the shared header really provides it before I rely on that. The file also includes `app/ProgressWindow.h`. Once the cancel test leaves this file, nothing here seems to need it, so that include goes. I'll also put `app/MainWindow.h` after `app/ContrastDialog.h` in alphabetical order.

`droppingAFolderOpensIt` builds a whole `TfrmMain` only to check that `FilesDropped` with the site folder yields a `Site()`. `closingWithChangesAsksOnce` needs an open site anyway. So I'll have that test open its site by dropping the folder instead of passing it to the constructor, and drop the separate test. Dropping is then still covered, and the close prompt checks prove the site really loaded: one question, and its text begins with サイト" followed by the site path. The comment will name both parts.

`cancelDuringTheLoadKeepsWhatWasOpen` clicks cancel on `TWorkRunner::Started` during `LoadSite`. It then checks that no site is open, the earlier page stays the document, `pnlPageList` is hidden and the progress window is hidden. The page-load cancel test in the other file already wires the same cancel button and checks the document, the lists and the title. So I'll add a `LoadSite` call there after `LoadDocument`, asserting `!window.Site()` and a hidden page list, and remove this test. One edge case: the connection in that test must also fire for the second load, so it has to click cancel every time the worker starts, not just once. I need to check that.

In the inverse-and-save test, `original` captures the sheet bytes only to assert later that they changed. The index, news page and GIF assertions already show that the save wrote the whole site. The sheet's own contents are better pinned by the test that checks shared files. I'll drop `original` and its comparison. The `sheet` path variable stays declared, so I must check it is still used elsewhere in that test, or the build will warn. After this, the suite should still pin down four things: a dropped folder opens as a site, closing asks exactly once, save and save-as keep the layout, and cancelling a site load leaves the open page alone.